The GUI tests repeat the same setup over and over. Several tests write the program and grid font sizes into config.ini by hand, and the two race-window tests that check times stay in view beside the participant list each repeat the same opening steps: resize the main window, start a qualifying race, fill the grid by hand, show the participant list and wait until the race window is maximised beside it. Copies like these drift apart and make the tests harder to read. The font setup and the race-window opening should each be written once and shared.

Today `TimesStayInViewBesideTheParticipantList` and `TimesStayInViewBesideTheParticipantListWhateverTheNames` each open a `TIniFile` on `Config/config.ini` in their prepare lambda. They write `Font`/`Size` and `GridFont`/`Size` and assert that `UpdateFile` succeeds. The second test returns early when the font size is 0, so the shipped font is kept. The first test does not, but its cases only use 8 and 16. The same block appears again in the program-windows test and in the configuration-pages test. The program-windows file already has its own `UseProgramFont` in an anonymous namespace with the 0-means-shipped rule. So there are already several copies, and they differ in small ways.

For the font, I'll move that helper onto `TGuiRunningProgram` as a static prepare step, next to `NoRaceWindowAtStart`, and delete the local copy. Every test that sets a font will call it. It keeps the 0 check. Adding the check to the first race test changes nothing, since none of its cases pass 0. The helper uses `ASSERT_TRUE`, so the helper's source file needs `<gtest/gtest.h>`. It returns void, which gtest's fatal assertions require. A failed write inside the prepare step only ends that function, but the failure is still recorded. That is the same as the inline lambdas do now.

For the race window, I'll add a file-local helper that does the shared steps:
- resize the main window;
- trigger `actQualyRace`;
- fill the grid by hand;
- show `PrintMenuPanel` through `actShowPrintMenu` if it is hidden;
- wait until the main size matches, the list is visible, the subwindow is maximised and its height equals the MDI viewport's height.

Fatal gtest assertions can't be used in a function that returns a value. So instead of asserting, the helper returns nullptr when `RaceFlow()` is missing or the wait times out. Each caller then asserts the result is not null. The other option, a void helper with an out-parameter, reads worse at the call site.

The two tests don't wait for quite the same thing. The first waits for equal heights and afterwards checks with `EXPECT_EQ` that the frame geometry equals the viewport rect. The second makes full geometry equality part of its wait. I'll put the height condition in the helper, because it is the weaker one. That leaves the first test's explicit geometry expectation meaningful. The second test keeps one extra `WaitUntil` on `frame->geometry() == area->rect()`, so its stronger precondition is kept rather than quietly weakened. The first test still needs the list widget for its later checks, so it fetches `PrintMenuPanel()` again as a const pointer.

The behaviour under test should stay the same. The same sizes, fonts, maximised state and the grid filled by hand lead into the same assertions about columns and times. One edge case is that `FillGridByHand` now runs before the list is shown, exactly as it did inline, so the order is unchanged. I'll keep `auto-start stopped` only where it was passed before, in the names test and the person-name test.

No new test is needed, since this is a refactor. The check is that every touched suite still passes at each of its cases: 800×600 and 1600×1000, fonts 0, 8 and 16. A nullptr from the helper should show up as a clear assertion failure under the `SCOPED_TRACE`, not as a crash.